The contact index keeps a full ContactTriangle record for every indexed triangle, plus a separate array giving each record's box. Yet its bounds and culling read only a few of those fields: the vertices, normal, longest edge, reach growth, normal error, box and position. On large scenes that is a lot of memory and cache traffic spent on data the index never reads. The index should keep only what its bounds need. The triangle tests and the candidates handed to callers should still get full, correct records, built from each triangle's own objects, with the same results and order as today.

Right now `triangles_` is a `unique_ptr<ContactTriangle[]>` and `boxOf_` is a parallel array of box numbers. `writeRecords` fills both: it builds `ContactTriangle::of` and, for tree triangles, adds reachGrowth and normalError. `mergeOrder` reads `boxOf_`, and `collectCandidates` reads the full record for `leavesFront`, `mayTouch` and `earliestNearPlane`. Those checks only touch the geometry and the bounds fields, so most of what each record stores sits unused during traversal. I'll replace both arrays with one `IndexedTriangle` array. It holds the vertices, normal, the longest of the three edge lengths, reachGrowth, normalError, box and position. The contact_reach helpers will probably need overloads or template forms that accept it, and I still need to look at how they are declared.

The other way would be to keep the full record and only fold the box into it. That removes the second array but leaves the bloat. The seven tests do need a complete ContactTriangle, so I'll add `testRecord`, which rebuilds one from `boxes[box].triangle(position)`, the same source writeRecords uses. That is why `testTriangle` now takes `boxes`. For `collectCandidates` I'll gather indices into a per-search `collected_` vector that is cleared at the start. Then `handOutRecords` builds the records into `records_` and points `search.triangles` at them in the same order. The early `collectEveryTriangle` path returns before that clear, so I need to check it still fills `search.triangles` on its own. Loose triangles keep zero reachGrowth and normalError, as before.

Tests should pin down three things. Candidates and earliest contact times match the old results exactly. Candidate order, which follows `mergeOrder`'s box-then-position key, is unchanged. Repeated queries on one ContactSearch don't leak stale entries from the previous query.